The test for the wait builtins only covers a layer under the visual folder that is fading. A layer in the middle of a transition is also still moving, and WA.LAYER should hold on it just as it does on a fade. That case is not tested, so a regression there would go unnoticed.

The test should also check errors after every row rather than once at the end. Today a stray report cannot be traced to the call that caused it, and a row that stops the script could affect the rows after it.

The test writes its own script. It gives each call a label "*rN", follows it with EXIT(), runs each label with Run, and compares the hold flags with the row's expected values. The row's `moving` field is a bool. When it is true, a one-second fade-in is added to a layer under "$VISUAL:SeqAvgMain" before the call runs. Errors() is checked only once, after the loop, and the log is never cleared between rows. A failure there therefore cannot be tied to a row, and any error state left by one row carries into the next.

The fixture now has helpers that build the same one-label-per-call script (StartRows) and run a single row (RunRow). RunRow clears the log and resets the worker's error state first. The SystemBuiltins tests already use them. I'll switch this test to them and remove its own label-building loop, so every family's table runs the same way. With the log cleared per row, I can move the Errors() check into the loop and expect it to be empty after each call.

For the missing case, a bool can no longer describe "still", "fading" and "in a transition". I'll make `moving` an int: 0 means still, 1 means fading, 2 means in a transition, documented in the field comment. The existing rows stay compact and read the same, with false becoming 0 and true becoming 1. An enum would be clearer in the abstract, but it would make every row longer for a field that only this table uses.

The new row is WA.LAYER(0, 8) with the layer in a transition. Going by the existing WA.LAYER(1, 4) row, which expects 5, the layer hold should be the flag argument with bit zero set, so I expect 9. The first argument is 0 and hideBefore is false, so the window flag should stay false. This row only passes if WA.LAYER counts an ongoing transit as movement, in addition to pending actions. I still need to check whether the builtin already does that or needs changing alongside.

There are two edge cases in the setup. First, transition state on the shared layer would leak from one row into later ones. ClearActions() removes the fade but probably not a transit, so I'll call FinishTransit() at the start of every row before setting it up again. Second, StartTransit returns a bool, so I'll wrap it in ASSERT_TRUE. If the transition does not start, the row would test a still layer and could fail or pass for the wrong reason. Stopping the test there makes that visible, and the assertion sits inside braces so it stays a single statement under the if.

The test should pin down four things: the four hold values and the window flag for every row, the new transition row's layer hold of 9, that every row produces no errors on its own, and that the old fade rows still behave as before now that each row runs with a cleared log and error state.